The animate CLI tests, along with a few other test and source files, do not match the project's configured code style. Line breaks in long expressions, the tables of test cases and chained calls are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore produces unrelated noise, and any style check fails. I want these files to read exactly as the formatter writes them, with no change in behaviour, test content or messages, so that later changes show only real edits.

The test file wraps several statements by hand. One `EXPECT_EQ` comparing two PNG files puts its `<< i` on a line of its own, although the whole statement fits within the column limit, which is probably 80. A `for` loop that sets `fs::last_write_time` on frames 0, 1, 2, 4 and 5 runs past that limit on a single line. The `cases` table in `BadInputIsRefusedAndNothingWritten` sometimes keeps the exit code on the same line as the argument list and sometimes does not. None of this changes what the tests do. It is only layout that differs from what the formatter, probably clang-format, produces.

The same mismatch shows in a few other places. The posix animate tests pack several fields of a table entry to a line, and the sequence-file name tests have tables packed several entries to a line. Command setup chains `animateCmd` and `videoCmd` onto a separate line from `->add_option`. The keyframe parser has nested ternaries for `line` and `key` and a long `if` condition in `ParsePath`. All of these get the same treatment in one pass, so the tree is consistent afterwards.

I could restore tidiness in other ways: reflow by hand to something I find prettier, or wrap the case tables in format-off markers so the formatter leaves them alone. I would rather accept the formatter's output everywhere. Markers have to be maintained, and hand layout would drift again the next time someone formats the file. When a braced entry in the `cases` table no longer fits on one line, the formatter puts the argument list, the exit code and the message each on its own line. Entries that do fit stay on a single line. That mix is a little uneven to read, but it is predictable, and the table stays easy to scan because every row still has the same three fields in the same order.

The main thing to watch is that nothing but whitespace and line breaks moves. The string literals must stay byte for byte the same. That includes the contents written to `bad.txt`, the expected messages such as "--range 5:8: the sequence has frames 0 to 7" and "3 of 8 frames missing, the first ", and the shell script assembled for the killed-run test. The formatter re-wraps around literals but does not split or join them. The two adjacent string pieces in the "needs at least two keyframes" error in the keyframe parser stay adjacent, so they concatenate to the same text. The nested ternaries keep their operands and order. Only their line breaks and indentation change.

Nothing else needs to change along with this. No identifiers, flags or help texts are touched. The `->type_name` and `->group` calls in the command setup still apply to the same options. The frame-name rows in the sequence-file test keep their counts, indices and expected names unchanged.

As for tests, this work adds none. The existing suite is the check. The animate CLI tests, the posix tests that resume a killed run and read the task index from batch-engine variables, and the keyframe parsing tests should all pass exactly as before. Running the formatter a second time over these files should leave them untouched, which confirms they now match the configured style.